The free helper functions that compute field labels and control layout are named in PascalCase: LabelLeft, LabelRectForCreated, LabelRectForDesign, LabelWanted, CreatedControlKind, CreatedControlRect, SetupLook and MandatoryMark. That clashes with the camelCase style that the rest of the layout and tab-structure code is moving to, such as twipsToPixels, fieldGeometry and planField. Rename these helpers to lowerCamelCase and keep their behaviour exactly as it is, so that callers across the form-building code read the same way.

This file holds small pure functions. labelLeft places a label at the field's left edge for list-captioned controls, and otherwise at the field's left minus 22 in the fallthrough case. labelRectForCreated and labelRectForDesign build label rectangles with a top offset of 2. The design variant moves list-captioned labels up by 20. labelWanted suppresses labels for an empty caption or for buttons. createdControlKind maps a control kind to a CreatedKind. createdControlRect adjusts the geometry for each kind, for example adding 21 to the top of a list box. setupLook enables a look only when the field right is held and the width is nonzero. mandatoryMark flags not-null fields whose value is empty, "0" or "0.00". None of this logic needs to change. The need is purely one of naming consistency.

Nearby code is being converted to lowerCamelCase in the same sweep, including twipsToPixels, fieldGeometry, describeTabs, readInt and asciiUpper. So I rename every exported function here in the same style. I also rename the internal calls: labelRectForCreated and labelRectForDesign call labelLeft, and createdControlRect switches on createdControlKind. The anonymous-namespace isListCaptioned already follows the convention, so it stays. I considered leaving the old names as aliases, but that would keep two spellings alive, and the aim is one style. A clean rename lets the compiler find every stale call site.

Other work has to go with it. The header declaring these functions needs the matching renames. Every caller in the form-building code, and any tests that reference the old names, must be updated, and I still need to go through them. The parameter lists stay as they are. Type names such as PixelRect, ControlLook, CreatedKind and ControlKind keep their PascalCase, because only functions change. The struct fields in the descriptors, such as FieldName and TagList, are also left untouched.

For tests, behaviour must not move. Existing test cases for these helpers should only need their call sites renamed, and they should still pass. Useful checks are: the 22-pixel offset from labelLeft for ordinary controls, the -20 + 2 top for list-captioned labels in design mode, labelWanted returning false for buttons, and mandatoryMark treating "0.00" as empty.